The parameterized reader tests built on the separator and short-file case structs print their parameters as raw byte dumps when a case fails. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

ReaderSeparator is a TestWithParam over SeparatorCase, and a similar fixture probably uses ShortFileCase. Both structs carry a const char* name along with a separator string or text plus a colourWords count. GoogleTest has no printer for these user types, so when an assertion fails it falls back to dumping the object's bytes. The name field, which is the one meaningful label, never appears in the message.

The simplest fix is a free PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and each one writes c.name to the stream. That needs <ostream>. An operator<< would also work, but it would leak stream formatting into any other code that prints these structs, and PrintTo only affects test output. The instantiation name generators are a separate concern and stay as they are. No new test is needed. The only check is that a failing case now reports its name instead of bytes.